When a disc is ejected or a drive is unplugged in the middle of a copy, the block reader treats every failing read as damage to the disc. It takes each failed read apart sector by sector, which costs a drive time-out on every try. It then gives those sectors up and fills them with zeros. The damage map ends up full of false bad areas, and the caller sees a successful read of zeros instead of an error. Reads on a disc or drive that has gone should fail at once with the matching errno, and should leave the damage record untouched.

Right now `BlockReader::readSectors` returns one of three outcomes: Read, Failed or Interrupted. For an image it calls `source_.readSectors` and records the try in the sector map through `tried`. For a drive it goes through the drive queue. In `read`, a Failed outcome hands the range to `rescue`, which returns a bool. Rescue probes single sectors forward, works inward from the edges of failed stretches, retries within a time budget, and finally gives up whatever is still unread. Those sectors become zeros where the caller asked for them. Nothing in this path can tell a scratched sector from a disc that is simply gone. The source now keeps an errno for that case (ENOMEDIUM, ENODEV, ENXIO) and exposes it as `gone()`, and the reader has to consult it.

I'll add a fourth outcome, Gone. `readSectors` returns it up front when `source_.gone()` is already set. It also converts Failed into Gone afterwards if the source became gone during the read, which covers both the drive path and the image path. In `read`, Gone returns `-source_.gone()` directly, with no rescue and no zero fill. `tried` should only record a failure when the source is not gone. Otherwise the single read that hit the eject would still mark its range as failed in the map, even though that failure says nothing about the disc.

Rescue needs more than a bool, because it can end for three reasons: it finished, the caller gave up, or the disc went. Returning an int errno handles all three cleanly. It returns 0 when done, EINTR on interruption, and the source's errno when gone. `read` then returns the negated value. I'll put the checks into one `stop` lambda that looks at gone first and then `gaveUp`. It replaces every `gaveUp` check inside the loops, so a rescue already running stops at its next sector once the disc leaves. The EINTR from the initial wait on `rescueMutex_` stays as it is.

The last step of rescue gives up everything still unread. It must not run if the disc went during the final copy-in of sectors that another request read. So I check `stop()` after that loop and return before the `giveUp` pass. One edge case is the early path that gives up the whole range when no rescue time is left. There `map_.giveUp` happens after a Failed outcome and the wait on `rescueMutex_`. But a Failed outcome from `readSectors` now already means the source was not gone when the read ended, so I leave that path as it is. The `finish` lambda just carries the int through, so `spend` still accounts for rescue time on every exit through `finish`.

I considered having the drive queue report Gone itself. I'd rather reuse the mapping at the end of `readSectors`, because it covers drive and image alike with a single check. The drive queue still records its own tries, probably through `tried`, so the guard in `tried` matters there too. The header comment on `read` and on `rescue` should describe the new errno returns.

The test should cover both drive and image, and both ENOMEDIUM and ENODEV. It first reads successfully, then makes the source fail as gone. After that, reads near and over a bad sector must each return the negated errno and lose nothing. No single-sector read may follow, since that would mean rescue ran. `damage()` must stay empty.